Printing a symbol today puts it hard against the top-left corner of the printable area, and the page looks unfinished. The symbol should sit centred on the sheet, with as much paper to the left as to the right and above as below. It should still stay inside the area the printer can reach, even when the margins are uneven or the symbol is too big. The print dialog also offers print.pdf in the home folder every time. Within a run, it should offer the output file chosen last, so repeated prints to the same file need no retyping.

The print path draws the symbol at the width the user chose, using whole device pixels per module. It places it at the origin of the printable area, so the symbol lands at the top-left. The current test depends on that: it asks pdftoppm for only a top-left crop of 1800 by 1800 pixels at 600 dpi. Each time the command runs, the dialog shows whatever output file Qt's own dialog picks. Any file chosen earlier in the run is lost.

For placement I want a small pure function, `CentredOrigin(paper, printable, side)`. It returns the top-left of the symbol relative to the printable area's corner, so it can be tested without a printer. The centring is measured on the whole paper, not on the printable area. A printer with a wide left margin and a narrow right one should still put the symbol in the middle of the sheet. That point is then clamped into the printable area. Where centring would push the symbol past the right or bottom edge, it moves back in. Where it would start before the area's left or top, it starts at zero. When the symbol is larger than the area on one axis, that axis starts at zero and the symbol is clipped on the far side rather than the near one. When an odd pixel is left over, integer division puts it after the symbol, so a 400 symbol on a 1001-wide page starts at 300.

The unit test should pin each of those cases with concrete rectangles: even margins, uneven margins that still centre on the paper, pushed in from the right, pushed in from the left, wider than the area, and the odd leftover pixel. For the end-to-end check, I render the whole page at 300 dpi instead of a corner. I then require the dark bounding box to have equal paper on the left and right, and on the top and bottom, within 2 pixels. At the lower resolution, a rendered pixel costs more millimetres, so the width tolerance widens from 0.1 to 0.2 on top of half a module.

For the dialog, the printer object already carries an output file name. The job is to make the dialog show that name instead of print.pdf at home. `Dialogbox::ShowPrintDialog` has to put the printer's file into the dialog's file field before it opens. The test sets a `QPrinter` to PDF with a known file, catches the modal with `OnNextModal`, and checks that a visible line edit holds that path. It uses a `QPrinter` directly, so some file probably needs the `QPrinter` include. The window must also keep one printer for the run, so that the file chosen last is still set the next time.

The window fixture needs a way to see what was offered. A `printFilesOffered` record sits beside `printCalls`, and the fixture's print hook has to fill it. That fixture change, and its stub, still need a look to confirm they report the printer's file before the user's choice is applied. Across three prints at 40, 25 and 60 mm, the first dialog should offer nothing, since no file has been chosen yet. The second should offer w40.pdf and the third w25.pdf. This runs alongside the existing check that the width opened in the dialog is the one chosen last.

The existing checks stay in force. Exactly one print call per Ctrl+P, the status notice naming the printed file, a square symbol, and no messages raised. The test still skips when pdftoppm is missing.